The project has a local header named limits.h, which can collide with the standard C header of the same name depending on include order. Separately, splitting colon-separated environment values still goes through a call that carries a throwing error path. Both should go, while parsing behaves exactly as today.

Right now add_env and env_lookups walk a colon-separated value with a std::string_view. For each colon found, they take the element with rest.substr(0, colon). substr validates its start position and can throw std::out_of_range. Here the start is always 0, so it never actually throws. Still, the call probably drags exception-raising code and its symbol reference into code that should stay free of it. Building the view directly from rest.data() and colon gives the same characters, because find only returns positions inside rest, so colon never exceeds rest.size(). I prefer that to wrapping substr or adding a guard, since there is nothing to check. The include of limits.h moves to a project header under a name that cannot shadow the standard one.

Edge cases stay the same. A leading colon or a doubled "::" yields colon equal to 0 and an empty element, as before. remove_prefix(colon + 1) is untouched, and so are the TAGDB_PATH_MAX length check and the short_of_memory early return. The header rename means the file itself and every other file including it need updating; that still needs a look across the project. Tests should cover values with empty elements, trailing colons, and elements longer than TAGDB_PATH_MAX, and confirm the sums and callbacks are unchanged.